Each device-page source file defines its own private helper that looks up a translation key through the language singleton. Several also define their own helper that centres a table cell's text. The copies are not even uniform: one converts keys as Latin-1 while the others use UTF-8. The device list widget should stop carrying these copies and use the project's single shared way of translating a key and centring a table item. Translation must be spelled and behave the same everywhere, and every label, tooltip, header and message box on the device list must look exactly as it does now.

The device list widget keeps, among other private helpers in its anonymous namespace, these three. The first, `translate`, converts a `const char *` key with `QString::fromUtf8` and hands it to `CInitLanguage::GetInstance()->translate`. The second, `centred`, sets a `QTableWidgetItem`'s alignment to the file-local `kCellAlignment` (`Qt::AlignHCenter | Qt::AlignVCenter`) and returns the item. The third, `textItem`, builds an item and centres it. `translate` is used for the table header labels, the tool button captions, the tab titles, the count captions, the Modify, config, Delete and login buttons, the state cell text, the type column and the message-box prompts. The same `translate` body, or a close variant, is copied into the search dialog, the add dialog and the tour-task editor. The editor's version is called `tr_` and uses `fromLatin1`.

These duplicates can drift apart, and the `tr_` variant already has. I want one free function, `Tr(const char *)` in `app/Tr.h`, to be the only way these pages turn a key into text. Cell centring should come from `DeviceDialogParts::Centred`. In this file I delete the local `translate`, `centred` and `kCellAlignment`, swap the include of `app/CInitLanguage.h` for `app/Tr.h`, and change every call site. `textItem` stays because it is a convenient local shorthand, but its body now calls `DeviceDialogParts::Centred`. The `CIPTableWidgetItem` address cell is wrapped the same way, and the longer line needs rewrapping. I still need to confirm that this file reaches `DeviceDialogParts.h` through an include, as the add dialog does explicitly.

I considered the alternative the code itself suggests: a shared header exporting `translate` and `centred` under their current names. That would clash with any page that already has a local `translate`, and the lower-case name is too generic to put in a header. A short distinct name avoids both problems. Reusing the existing dialog-parts helper for centring avoids a second shared copy.

Several details need care. Some call sites pass a ternary of two string literals, such as the login tooltip, the backup result and the tour stream text. Others pass `CDeviceRowTexts::TypeKey(...)` or `shown.key`. All of these need `Tr` to accept a plain `const char *`, which I should check against its signature. The keys are ASCII, so the editor moving from Latin-1 to whatever encoding `Tr` uses changes nothing in practice, but I should confirm `Tr` decodes UTF-8 as the removed helper did. `DeviceDialogParts::Centred` must apply exactly horizontal and vertical centring, or the device table will look different. Removing the `CInitLanguage` include from this file is only valid if nothing else here calls the singleton directly. The search and add dialogs keep that include because they still translate runtime SDK names through `CInitLanguage` with a `QString`.

The neighbouring files get the same treatment. The search dialog drops its `translate` and `centred`, plus its own `kCellAlignment`. The add dialog drops `translate` and an enum of `OPERATION_RECORD`/`PORT_MAX` values, which probably now lives in the shared dialog-parts header or is unused; I need to check that. The tour-task editor drops `tr_`. Any other file with a private `translate` copy should be converted the same way so the pattern actually disappears.

A test should check three things. First, `Tr` returns the same string the old helper produced for a known key, and falls back the same way for an unknown one. Second, items from `textItem` and the address cell report `Qt::AlignHCenter | Qt::AlignVCenter`. Third, a populated device table shows the same translated header labels, type and state text as before. Beyond that, a clean build proves no stray `translate` or `centred` references remain.